A user who restricts profiles.json to owner-only access finds that the app loosens it again. After a save, the new profiles.json and the backup next to it get default permissions, so other users on the machine may be able to read the profiles. Saves should keep the permission bits the user set on the profiles file.

Today a save writes a ".tmp" file and renames it over the target. The temporary file is created with default permissions, so the rename replaces a private profiles.json with one that is probably readable by more users. This happens in writeDocument, and the same pattern is used in ProfilesFile::replaceWith, which probably writes the backup. Chmodding the target after the rename would leave a short window where it is open, so the bits should go onto the temporary file before the rename. The FileSystem interface needs a new best-effort operation that copies the mode of a regular source file onto a destination. The local version uses stat and fchmod with O_NOFOLLOW, and it silently does nothing if the source is missing or is not a regular file. The test double forwards the call to its disk.

For the backup, the source is the resolved profiles path, so a linked profiles file lends its target's mode and not the link's. A test should make profiles.json owner read/write only, save, and check that both profiles.json and profiles.json.backup end up with exactly those bits.